The codec tests check the empty-date behaviour in a standalone test that mixes encoding, decoding and rebuilding. Those checks overlap with the table of per-type encodings and with the test for invalid and zero dates. Fold them into those places so that each behaviour is stated once, next to its peers. The three things that must stay covered are that an empty date is sent as eight zero bytes, that those bytes read back as "0", and that "0" writes out again as no date. This keeps the suite easier to scan and to maintain.

Right now `EmptyDateTravelsAsEightZeroBytesAndDecodesToZero` encodes a string field "Ab" followed by an empty `kTypeDate` field. It expects "41 62 00" and then eight zero bytes. It then decodes that record, expects the Due value "0", and rebuilds the same bytes. Each of those steps has a more natural home. `EncodesFieldsBackToBackBigEndian` already lists one row per type, with cases such as empty text giving "00". An "empty date" row that expects eight zero bytes belongs there with the other single-field encodings, and it drops the unrelated string prefix.

The decode and rebuild halves belong in `InvalidDateNumbersAndTheZeroDateReadAndWriteAsNoDate`. That test already builds a `noDate` byte string and checks that `BuildPalmRecord` produces it for invalid date values, including "1899-12-30". What it does not yet check is that reading no-date bytes gives "0". I'll add one decode of `"b" + noDate.substr(1)` with key "b", using the test's existing `table`, and expect the Due value to be "0". That swaps only the first byte. Probably that byte is the key text, so the decoded record's key matches "b", but I should confirm how `noDate` is built before relying on it. Whether "0" itself is already written back as no date in that test also needs a look. If it is not, I should set it explicitly so that the rebuild check from the old test is not lost.

This is a consolidation of the test suite with no change to behaviour. The companion edits in other files follow the same idea. The numeric-ordering check "9"/"10" moves into the `RecordOrderKey` sort test, and date-text assertions that are duplicated elsewhere are dropped. The tests should still pin the eight zero bytes, the "0" reading, and the no-date write.